A window whose client area is larger than the screen's available area cannot be used. The window is sized to hold the whole client area plus its menu bar, so on a small or low-resolution screen part of the form, and sometimes its title bar, ends up off screen, and the controls there cannot be reached. Such a window should fit the screen's available area, title bar and borders included. Its content should scroll inside it so every control can still be reached. A window that deliberately sizes itself to the screen and lays out its own controls, such as the blackboard display, must keep its current behaviour. Also, when a window's back colour changes, its text should stay legible.

Today fitFrameToClient converts clientSize_ to pixels, adds menuBarPixels() for the menu bar, and calls setFixedSize or resize with that outer size, whatever the screen holds. On a screen smaller than the form, the window simply runs past the edge. Since forms are designed in twips at a fixed size, I cannot shrink the client area: the controls' positions and the resize notifications depend on clientSize_. So the client keeps its true size, and only the window around it gets smaller.

The natural tool is a QScrollArea. When the outer size does not fit, I take the central widget out, put client_ inside a frameless scroll area with widgetResizable false, and make that the central widget. When the outer size fits again, I take client_ back out, reinstate it, and delete the scroll area. setScrolling does this only when the state actually changes. Scrolls() just reports whether scroller_ exists, so there is no separate flag that could drift out of sync. I call client_->show() afterwards because reparenting hides it. To work out the room, I subtract the NominalFrame width and height from the available geometry and clamp the result to at least 1 by 1. That is RoomForWindow, which I declare in the header because the window sweep check wants the same notion of "fits the screen".

Clipping the size alone is not quite right. Once the window is shorter than its content, a vertical scroll bar appears and eats width, which can then force a horizontal bar too. So the shown size for a side that scrolls grows the other side by the style's PM_ScrollBarExtent, still bounded by the room. If the whole outer size already fits, it is returned unchanged and no scroll area is made.

Some windows must not scroll. The blackboard display sizes itself to the screen and lays out its controls to its own size, so scrollsBeyondScreen_ defaults to true and setScrollsBeyondScreen(false) turns it off and refits. I use the window's own screen and fall back to the primary screen, because before the window is shown screen() may not be meaningful. In clientResized I must return early while scrolling: client_ then keeps its designed size, and the user resizing the outer window is not a change to the client area. Otherwise it would report sizes that are not the client's. When the window is shown and scrolls, its position (centred for its full size, say) may push the title bar off screen. moveIntoScreen clamps x and y so the frame lies inside the available area, with the title bar's top at the area's top.

Separately, setBackColor should call detail::KeepTextLegible on client_. A new back colour can leave captions with too little contrast, and the sweep demands at least 3:1.

For tests, the new window sweep covers the main case: every shown window fits the screen's available area. Beyond that, I want a form larger than the available geometry to show Scrolls() true, have an outer size within RoomForWindow, and keep the client at PixelSize(clientSize_). A form that fits must not scroll. Turning scrolling off must give back the full outer size. A resize while scrolling must not fire a resize notification. One edge worth pinning is a form that overflows on one side only but gets a second scroll bar because of the bar's extent.